The sprocket designer only writes programs for a milling cutter. People who cut plate on a laser, a plasma torch or a waterjet cannot use it: there is nowhere to say what cuts the part, to give the cut's width (the kerf) instead of a tool diameter, or to set the beam's own settings. The design should accept a process of "mill", "laser", "plasma" or "waterjet", with blank meaning mill. It should check a beam's cut width against the teeth and holes the way it checks a cutter. A plasma torch or waterjet should enter each contour from the waste, because piercing on the part's edge marks it. Errors should point at the field the user actually typed.

Today `ReadDesign` reads the mounting and then calls `CheckToolFits`. That function parses `fields.tool_diameter` and, when the tool is too large, refuses on `Field::ToolDiameter`. After that comes `ReadMachining(fields, measured, unit)`, which has no notion of what cuts. `ReadLeadIn` returns at once when the lead-in is blank. A typed lead-in without a tool diameter is refused with "A lead-in needs a tool diameter". All of this assumes a spindle.

A beam's width is the kerf, and it lives in a different field from a mill's tool diameter. I still want the same fit checks against the teeth and the mounting holes. So `CheckToolFits` should take a description of the width field for the process: a pointer to the text member, the `Field` to refuse on, and a noun for the reason. `ReadToolDiameter` in the machining reader looks the same up through `CutWidthOf`. I could copy the kerf text into `tool_diameter` before checking, but then a refusal would land on a field the user never filled in. Passing the descriptor keeps the error on Kerf and keeps `o.tool_diameter` as the single width the rest of the code uses.

The process has to be read before the tool check, because it decides which options apply. An unreadable process is refused on `Field::Process` with "mill, laser, plasma or waterjet". `RefuseForeignOptions` then turns away options that do not belong to the chosen process. Every process other than the mill must have a feed rate, since a beam program is all feed moves and dwells. Without one, a controller refuses the program, so I refuse it first and name the machine with `MachineOf`.

The lead-in changes most. For plasma and waterjet, a blank lead-in no longer means none: it becomes twice the kerf. If there is neither a kerf nor a lead-in, I refuse on Kerf and ask for one or the other. A laser is not forced to use a lead-in. A typed lead-in for any beam no longer needs a tool diameter. `LeadInFits` then gets `value_or(0)` as the width. When the default lead-in does not fit, the message has to say where the number came from, "twice the kerf" with its `LengthText`, and ask for a smaller Lead-in. Otherwise the user sees a refusal about a value they never typed. For the lead-in arcs to reach the program without a kerf, `ReshapesContours` also has to count `lead_in`.

The beam's own options are read last, after the entry options, by `ReadBeam` with the safe Z and the unit. They go into `design.machining.beam`. Elsewhere, tabs for a beam carry no height and `TabDepth` gives none, because the beam leaves them whole. `ReadTabSize` therefore needs the process.

Tests should cover these cases:
- A blank process behaves exactly as the mill did before.
- A misspelt process is refused on Process.
- A beam without a feed is refused on Feed.
- A kerf too wide for the teeth is refused on Kerf with the beam wording.
- Plasma with no kerf and no lead-in is refused on Kerf.
- Plasma with a kerf gets a lead-in of twice the kerf, and the message for a default lead-in that does not fit quotes that length.
- A laser with a blank lead-in gets none.
- A laser with a typed lead-in and no kerf is accepted.